At startup, a problem found in Stowaway.dat (for example, a file that ends early) pops its message box before the main window exists, so the box floats alone with no window behind it. The main window should be built first, so that the data-file problem box appears over it.

Today RunProgram calls RunInteractiveStartup, which reads the data file and may raise a "Problem with Stowaway.dat" box. Only after that does runMainWindow, or openMainWindow in the Qt test harness, create the MainWindow, hook up the hub owner, about box, argument dialog and the onExit handler. So the box has no parent window and nothing is visible. I want to split window creation out of openMainWindow into a prepareMainWindow step on FrontEnd. A small StartInteractive should call it before RunInteractiveStartup. I don't want to move the whole startup into openMainWindow, because that would also show the window and refresh the hub before the data is loaded. Preparation must be idempotent so the later openMainWindow does not rebuild anything.

The headless front end needs an empty prepareMainWindow. The harness should call StartInteractive and record whether the main window was visible when each dialog appeared. My test writes a truncated Stowaway.dat and starts the program. It checks that exactly one box is shown, with that title, and that it is over the window. It also checks the status panel text, "Stowaway Loaded Successfully". I still need to confirm what makes the window visible at that moment.